The CPU statistics reader rereads the kernel's stat file every tune period. When that file cannot be opened or has a form the reader does not accept, the same error is logged every period without end, and the log fills with one repeated line. Each distinct failure should be logged once. It should be logged again only after a read that succeeds, or when the failure changes, for example when a different CPU's line is bad. A lasting problem then stays visible without flooding the log.

Today `UpdateProcStat` and `ParseProcStat` call `log->logFunc(LOG_LEVEL_ERROR, ...)` directly wherever a read fails. That covers three cases: the open failure, "Error parsing first line." on several paths, and "Error parsing line for CPU n". `Stat` keeps no memory between reads, and the tune loop reads the file every period. A kernel that serves a format this parser rejects therefore produces the same error line each period. The existing test `MalformedLinesStopReading` even expects three identical first-line errors from three bad reads.

My plan is to split parsing from logging. A new `ParseCounterLines` returns the failure text, or an empty string when the read succeeded or stopped quietly, for instance at a non-numeric label after the first line. A single `SayFailure` then logs a non-empty text only when it differs from the stored `failureSaid`. It stores every result, including empty ones, so a good read clears the memory. I compare the message text instead of a boolean "already failed" flag on purpose, because a change from a bad cpu1 line to a bad cpu0 line is new information and should be logged. The open failure goes through the same `SayFailure`, so a file that stays missing is also logged once. The parse-side behaviour stays the same: the same early returns and the same `ticks` updates, only with text returned in place of logging.

Tests need updating. `MalformedLinesStopReading` should now expect one first-line error. A new test runs the sequence bad-cpu1, bad-cpu1, bad-cpu0, bad-cpu0, good, bad-cpu0, bad-cpu0 and checks that each failure appears only when it first arises or returns after a good read. The header needs the two private methods and the `failureSaid` member.